Before setup reuses or trusts a folder, it needs to know whether everything directly inside it was made by Administrators or the system, with no links among the entries. No way exists yet to ask this. Setup needs that check before it relies on a folder, and the test fake has to answer it like the real system does.

The folder interface is gaining a question: are all direct entries owned by Administrators or the system, with no reparse points? The real Win32 folder lists its names and opens each one with READ_CONTROL to check it. The fake folder security in this file also implements that interface, so it has to answer too. The answer should come from the fake file system's own state, not from a canned value. I use the new KeysIn on the fake file system to get the direct children, files and folders both. For a file I take its stored owner. For a folder I look up the owner through AccessOf on its DirId. Any entry marked in reparse_ makes the answer false.

An unusable folder has to return false, because the real version fails when it cannot list the folder. An empty folder returns true. Tests should cover a folder holding a user-owned file, a user-owned subfolder, a link, and only admin or system entries.